The integration tests depend on the day they run. They work out "this month" and "last month" from the machine's local clock, while the league's database works in UTC and the programs under test read the real clock. Near a month's end, or across midnight during a run, these disagree and tests fail for no real reason. A few tests pin their own clock by hand, each in its own way. Every test should instead see one fixed moment, in the database and in every program it runs, unless it deliberately chooses another. When a test fails, the server's log for its database should be printed. Reading very large score files should not be slow.

Today LocalNow takes localtime_r of the real time, and Month(back) returns only a wrapped month number with no year. LastPlayed also works from local time. The league's SQL uses now() AT TIME ZONE 'UTC', and RunProgram starts the program on the real clock. Three clocks can therefore disagree: the test's local one, the database's UTC one, and the program's. Near a month boundary they land in different months. On top of that, StopTheLeaguesClock and ExchangeMonth each replace league.utc_now with their own literal, and ExchangeMonth also sets a LEAGUENET_TEST_TIME variable. Once nothing relies on that variable, the program's handling of it probably isn't needed, but that needs a look.

I'll fix one moment for everything, the middle of June 2026 in UTC, and hold it in a constant in the header. It sits far from any month's end in every zone. TestLeague sets the league's clock right after init-league by redefining league.utc_now, the same function the tests already override. This becomes SetClock so a test can pick another moment. TestDate is gmtime_r of that moment, so the test's sense of the month is UTC, matching the database. FirstDay does the month arithmetic on year*12+month, so going back across January gives the right year. ThisMonth and LastMonth come from it.

The programs are harder, because they read the system clock. The alternative the code already suggests is a test-only environment variable that the program honours. I'd rather not keep a path in the program that only tests use. Instead RunProgram gains an `at` argument that defaults to the test moment. EnvironmentAt preloads libfaketime with FAKETIME=@seconds. Passing nullopt keeps the real clock and leaves the environment untouched.

Several edge cases follow from the preload:
- Any existing LD_PRELOAD or FAKETIME entries have to go first.
- libfaketime then comes before a sanitizer runtime, so ASan's link-order check has to be switched off. I merge verify_asan_link_order=0 into any ASAN_OPTIONS already present rather than overwrite them.
- FAKETIME_DONT_FAKE_MONOTONIC keeps deadlines and waits at real pace, so time limits still work.
- A given environment, such as the game environment in Exchange, gets the same additions.
- A program that runs with another's group ignores the preload, as it ignores the rest of the caller's environment. The header should say so.
- Pointers builds the argv and envp arrays, replacing two hand-rolled loops.

Some smaller changes come along with this. CommandResult's `took` is dropped. The hostile-site test stops comparing durations: its held transaction now sets idle_in_transaction_session_timeout to 0 and stays open, so an exchange that had waited would hit its time limit and exit with code 3, and the timing itself belongs in the bench. The header then needs <ctime> instead of <chrono>; this file probably still uses chrono elsewhere, so it includes it itself. ScoreFileBytes currently builds its string through istreambuf_iterator, a character at a time. Streaming rdbuf into an ostringstream reads a file of up to 100 MB in one piece. When a test has failed, the TestLeague destructor prints the last 30 lines of server.log that mention its database, before dropping it.

For tests, the exchange tests switch from now() AT TIME ZONE 'UTC' to league.utc_now(). StopTheLeaguesClock goes, since its date is now the default. ExchangeMonth calls SetClock and the new ExchangeAt with its own 04:30 February moment, which still checks that the site's local zone decides the month. What the suite should pin down is that it passes identically on any calendar day, that last month's entries keep the right year, and that a program run at a chosen moment sees that moment.